The test that checks printing after a refresh builds the later run's facts from scratch through a fixture helper that exists only for that one test. Those facts are therefore unrelated to what the open viewer actually holds, and the fixture carries extra machinery for a single caller. The test should instead start from the facts the open result window reports for its own run and change only what the later query differs in. The fixture should go back to a single way of opening a run, and the expected refreshed heading should match the facts the test really sets.

Today the fixture has a static `factsOf` that builds a `reports::ReportFacts` (label, group, exchange, group name, two fixed dates and a first parameter), and `openRun` passes its result to `viewer::showResult`. The only other caller is `AfterARefreshPrintIsHeadedByTheRunThatMadeTheRowsShown`, which uses it to make the Top N facts from nothing, with exchange BSE. Those facts share only the fixed second date and first parameter with the window that is open, so the test does not show that the later run's facts start from what the viewer already reports.

I will fold the fact building back into `openRun`, which then assigns `window` directly, and drop the helper. In the refresh test I start from `window->reportFacts()` and overwrite `queryLabel`, `queryGroup`, `groupName` and `firstDate`. I leave the exchange alone on purpose, so it stays NSE from the Average run. Calling `openRun` a second time is not an option because it would replace the window under test, and keeping a helper just for this one test is the duplication I want gone.

The knock-on effect is that the expected refreshed heading becomes "All Stocks - NSE | Top N Delivery Quantity | 08/Jan/2027". The leading space in " All Stocks" stays and is still expected to be trimmed in the heading. The test must still pin two things. Without a refresh, the print is headed by the viewer's own run. After the refresh, the heading uses the label, group name and date from `lastQueryFacts`. Exchange no longer tells the two runs apart, but the label and date still do. It is probably worth checking that `reportFacts()` returns a copy, so that editing `topN` cannot alter the window's own facts.